The test that builds an order for the account selected second spends seven lines filling a BrokerOrder field by field before adding it to the broker data. This noise hides what the test is about. The order should be written as one compact, readable expression, consistent with the other end-to-end fixtures.

Right now ASelectionFromAllDataAreLoadedThenPushes declares a default BrokerOrder called own. It assigns id 7005, account 102, symbol 3, lots 1 and price 1.24, then appends the order to data.orders. I want to build the same order with one designated-initializer expression and append it directly. The named fields are unchanged and keep their order, and side, status and the rest keep their default values, so the test data stays the same. The deletion push later in the test still names order 7005 on account 102.

This depends on the BrokerOrder struct. Its note member needs an explicit {} initializer so that leaving it out of a designated initializer does not raise a missing-initializer warning. I am making the same rewrite in the other end-to-end fixtures so they match. The test's assertions stay as they are, and the test should pass exactly as before.